When orvex-pre exports to a device and no backup path is given, it saves the module backup in its own data folder. The desktop program's transfer dialog saves its backups in a different place. Users then have to look in two locations to find what was on the module before a write. Backups from the command line should land in the same data folder the program uses.

Today, when the confirmationNeeded signal fires during a transfer, the code saves the module's banks to o.backup. If that option is empty, it falls back to TransferBackup::defaultPath(). That path is probably built from QCoreApplication's organization and application names. orvex-pre runs under its own identity, so it resolves to a folder that is not the program's, and the dialog's backups end up apart from these. I could change the CLI's identity at startup, but that would also move its settings and anything else keyed on those names. Instead I'll add a small helper that briefly sets the names to Startup::OrganizationName and Startup::ApplicationName, asks TransferBackup for its default path, then puts the old names back. Only the backup location changes. An explicit --backup still wins over the default.

The swap restores the names right after the call, so nothing else sees the program's identity. Tests must never write into the user's real data folder. The transfer-flow test should enable QStandardPaths test mode in init(), not in a single test. The simulator export test should pass --backup into its temp directory and check that the backup file holds 15 banks.